The HTML viewer loads any local resource a page references. If a page points at a device, a named pipe, or a huge file, the viewer reads without end, blocks, or fills memory. Such local resources should be skipped, so that pages still display and the application stays responsive.

Today `loadResource` in `TShowHTML::Browser` rejects only non-local schemes other than data and qrc. Every local file URL goes straight to `QTextBrowser::loadResource`, which opens and reads the whole thing. A character device or FIFO can block on open or stream forever, and a very large regular file is read fully into memory. The fix is to inspect the path before handing it off. I use `QFileInfo` to require `isFile()`, which excludes directories, devices and pipes, and to cap `size()` at a fixed constant of 64 MiB. Anything above the cap is refused by returning an empty QVariant, the same result the network rejection already gives.

A cap is simpler than streaming or partial reads. The base class has no size limit, and real page assets are far smaller. One edge case is probably fine: `isFile()` follows symlinks, so a link to a regular file still loads. Another is a nonexistent file, which fails `isFile()` and is skipped, as it would fail anyway. Data and qrc URLs are untouched. Tests should confirm that a FIFO or /dev path and an oversized file yield no resource without hanging, and that an ordinary image still loads. The source file probably needs a `QFileInfo` include.